The throughput benchmark only measures the serial path. It plays demonstration files through the interpreter and OutBuffer, then over a pty to the printer simulator. Network printers (tcp:// port names) are now supported, but nobody measures how fast a file reaches one. We want the benchmark to also run the raw 1 MiB file and the 100 KiB script with Transcript off against the simulator serving over TCP. Each run should get its own line and the same target and completeness check as the serial cases. That way a slow network path shows up as readily as a slow serial one.

Today each benchmark case is a name, a file, the expected wire bytes, the Transcript setting and a target. For every run it makes a fresh SimProcess with no extra arguments and calls play(). play() builds a frmTerminal whose CommPort is sim.port(), the pty, and times the interval from Send Script until the simulator has every byte. Nothing reaches the network link at all. SimProcess can now start with "--tcp", read a second line and expose netPort() as a tcp:// name. The benchmark just never asks for that.

I'll add a network flag to the Case struct and pass it into play(). When the flag is set, CommPort becomes sim.netPort() instead of sim.port(). I considered a separate play function for TCP, but the only difference is which port name goes into link.vars.CommPort, so a parameter keeps the timing logic shared. For the network cases the SimProcess gets "--tcp" "0" so it picks a free port. There is a withTcp() helper that builds exactly that list, and using it would read a little tighter. Spelling it out works too. The fresh-record-file comment stays, reworded as a full sentence above the longer constructor line.

I'm adding two cases: "TCP: raw 1 MiB" and "TCP: script 100 KiB, Trans. off". Both have target 100, matching their serial counterparts. The name is shortened, probably so the report column still fits. I'm leaving out the Transcript-on case over TCP. With its target of 4 it is dominated by the display, not the link, so it would measure the same thing again.

There is an edge case in report(). It currently decides whether the byte count is the raw size or the script size by testing c.what[0] == 'r'. Once names start with "TCP:" that test is wrong for the raw TCP case, which would be reported against script.size(). Comparing c.file to rawName says what is actually meant and works for every label.

The Receipt Preview comparison further down also calls play(). It needs the new argument, and I'll pass false there so that check stays on the pty path as before. The completeness check, r.complete together with sim.received() == c.wire, applies unchanged to the network cases. If the TCP link drops or reorders bytes, the case is reported incomplete rather than fast. What I want to confirm when running it is that both TCP cases report the same byte counts as their serial twins. If the simulator cannot be started, for example because it won't accept "--tcp", the early "not available" exit still returns cleanly.